On Windows, setting an XML document active with a file name that does not exist, or that names a folder, fails with a misleading message. For a folder, Windows reports "access denied", which sends users off checking permissions. The error should name the real cause, as it does on other platforms.

In TXMLDocument::SetActive, when FFileName is set, the code opens a QFile read-only. If that fails, it throws EXmlParseError with File.errorString() as the message. On other systems the OS reports the real reason, missing file or directory. On Windows, opening a folder comes back as "access denied", which wrongly points to a permissions problem. I add a Windows-only check with QFileInfo before the open: if the path does not exist, throw "No such file or directory". If it is a directory, throw "file to open is a directory". Both use the same position arguments as the existing open failure. Other platforms keep their current behaviour, and real permission errors on Windows still reach errorString().

This needs the QFileInfo include. A test should run on Windows only and check the message for a missing path and for a directory path, so both match the wording used elsewhere.